Today the program sends its JSON-RPC requests, secret included, to whatever listens on 127.0.0.1 at the configured RPC port. If another program holds that port while our aria2c runs, or takes the port after our engine has ended, status queries, task removals and the shutdown request at the program's end all go to that other program. Requests should reach only a listener held by the aria2c child this program started. When that is not the case, nothing should be sent, and the program's end should not ask anyone to shut down.

Right now every request helper, such as QueryAria2TaskStatus, RemoveAria2Task and the shutdown in EndAria2Engine, connects to 127.0.0.1 at ProgramState.rpcPort and sends the request, secret included, to whoever accepts. Nothing ties that listener to the engine we spawned. There are two ways the request can go to the wrong place. The port in State() can name some other program's listener while our engine is running. Or our engine can die, and later another process binds the same port and gets every later request, including the final shutdown.

A single check when the engine starts is not enough. The engine can end, and the port can change hands, at any moment afterwards. So before each request I will ask whether the listener on that port is held by a running child of ours, and send only if it is. The header comment on RpcPortHeldByOwnEngine states this contract. Checking only that the engine pid is still alive would not cover the first case, where the engine lives but rpcPort points at someone else. So the check has to tie the socket on that port to the child. For that, the engine has to be started through SpawnEngineProcess, which probably records the child, and not through the bare platform::SpawnProcess.

This check also reaches tests that already exist. The canned-engine tests answer JSON-RPC from a FakeWebServer inside the test process itself, so no child holds that socket, and under the new rule every request there would be dropped. Those tests need a way to count the test's own process as the engine, with the same per-request check still applied. SetUp turns that on and TearDown turns it off again, so the setting cannot leak into other suites. The real-engine test EndsWhenTheOwningProcessEnds builds its arguments by hand and spawned with platform::SpawnProcess. It has to go through SpawnEngineProcess instead, or WaitForEngineVersion would never get an answer from its engine.

The new real-engine test covers both cases. First, with our engine started, I point rpcPort at a separate FakeWebServer, query a made-up gid, and expect that server to have recorded no request. Then I restore the port and confirm that the real engine answers. For the second case I SIGKILL the engine pid, wait until it has ended, and bind a plain listener on the old port. After that I run a status query, a removal and EndAria2Engine, then expect no connection to be waiting on that listener.

A few details in that test matter. The killed engine's socket may not free the port at once, so the helper that binds the plain listener sets SO_REUSEADDR and keeps retrying for up to five seconds, returning -1 if it never gets the port. The listener is non-blocking. That way, checking whether a connection arrived is a single accept4 call that looks only at what is already queued, and it never hangs the test. The request helpers are probably synchronous, so by the time EndAria2Engine returns, any connection they made would already be in the queue. A connection that was accepted is closed straight away.

I also need to review the other callers that talk to the engine to make sure each one goes through the new check, and I probably need to look at the start-up wait, so that waiting for the engine's version does not turn into talking to a stranger on the port.